Tool runs only report how they ended. They never say which file they produced, so a caller that wants to open, show or chain the new output has to carry the destination path around itself. The result of each tool run should also carry the file it wrote, or nothing when no file was written.

Right now FinishToolOutput gives Cancelled if the cancelled flag is set or a stop was requested. Otherwise it saves with SaveImageAs(to, 0) and returns Done or Failed. WriteOutputByRows hands back a bare ToolStatus the same way. The path `to` is known here, but it is lost once the status goes back to the caller. I am switching both to ToolResult, a status plus the written file. Done carries `to`, and Failed and Cancelled carry an empty name. ToolResult converts implicitly from ToolStatus, which is why `return ToolStatus::Cancelled;` still compiles. It also converts back to ToolStatus, so callers that only compare statuses keep working. I prefer this to adding an out-parameter for the path, which would mean changing every call site.

The other places that build results need the same treatment. MaskFile needs it, and so does DemImportResult, which probably should derive from ToolResult. The header comment should also mention that Done comes "with to written". A test should check three things. A saved run returns Done with written equal to `to`. A stop requested just before the save returns Cancelled with an empty name. A failed save returns Failed with an empty name.